Today the command line can only pause, resume, toggle or show the running Pellmar, and the running one always answers "ok", whatever happened. I want three more verbs: `--jump next|previous|OUTPUT` to put the pointer in the middle of another monitor, and `--lock` / `--unlock` to keep the pointer on its current monitor or let it leave again. These are meant for key bindings and scripts. They need a real result: exit 0 only when Pellmar has done it, and exit 1 with Pellmar's own reason when it could not, for example because no output has that name.

Right now `verbs` lists only pause, resume, toggle and show. `needsNoWindow` recognises an argument only when it is exactly `--` followed by one of them. In main, `tell` returns a bare `Answer`, and main turns it into fixed stderr messages. On the socket side, `ask` reads into a 16-byte buffer. It takes the reply as heard only when the answer is exactly "ok\n", and it treats anything longer than 8 bytes as busy. The running process gets the verb through the `verbReceived` signal, so nothing it does can flow back to the caller. That is the real gap. A jump to an unknown output would still report success, because the answer is sent before the work is done.

So the server side changes from a signal to an answerer callback that returns the reply text. `SingleInstance::tell` takes an optional argument, sends "verb argument\n", and returns a `Told` holding the answer and the text. `ask` accepts any line up to `VerbServer::maxAnswer`. I could have kept the signal and added a second reply channel, but a callback that returns the answer keeps "carry it out" and "say how it went" in one step. In this file I map a `Told` to an exit status and message in a new `CommandLine::outcome` instead of leaving the switch in main. That keeps the "ok" → 0 rule and the wording in one place I can test. An answered reply that is not "ok" gives 1 with the text, or "Pellmar could not do it" when the text is empty.

For the value, `jump` joins `verbs` and a new `verbsWithValue`. Qt's parser accepts both --jump=next and --jump next. `needsNoWindow` already catches "--jump" through the exact match, and I add a prefix check for "--jump=". The value has to survive the line protocol that VerbReader reads. It must not be empty, and every character must be printable ASCII above space and at most '~', since a space would split the line and a newline would end it. The whole line, verb plus space plus value plus newline, must also fit within `VerbReader::maxMessage`. Anything else becomes a Bad request, "Not a monitor's name: …", and never reaches the socket.

Edge cases: when no verb was given, `r.verb` is empty, so the value loop skips it. A value such as "HDMI-A-1" passes, while non-ASCII names or names with spaces are refused locally. Hearing a long reason means the client buffer must hold more than 16 bytes, and `ask` now fills the text only when it finds a newline.

Tests should check that parsing accepts --jump=next and --jump next and rejects an empty value, one with a space, non-ASCII, and one that is exactly one byte too long. They should check that `needsNoWindow` holds for "--jump=DP-1", "--lock" and "--unlock". They should check every branch of `outcome`. The tests should also check that `tell` carries the server's reply text through and still reports "ok" as answered.